The ST3 converter's public functions still take parameters in PascalCase (Packed, Key, Size, Version, File, Stream, FileName, MelodyTrack). The rest of the code is moving to lowerCamelCase for parameters and locals, with the F prefix for class members, and the stream and album code is being brought in line as well. This makes the ST3 functions read as if they came from a different codebase and makes parameters look like types or members. Bring these parameters, and the header comments that name them, in line with the convention. Behaviour must not change.

Today St3Unpack, St3Key, ConvertSt3Data and ConvertSt3 name their parameters in PascalCase. Inside the bodies, that clashes with the surrounding style. Locals such as input, limit, out, ring, bytes, music, result, regular, data and size are already lowerCamelCase, and TMusic::WriteOutput already takes a lowercase stream. So one function body mixes two styles, and a name like Key or Stream looks like a type at a glance. Nothing is broken functionally; this is about consistency.

The fix is to rename each parameter to its lowerCamelCase form: packed, key, size, version, file, stream, fileName and melodyTrack. I am not changing semantics, ordering or signatures beyond the names. Field accesses keep their casing. result.MelodyTrack stays as it is, because TSt3Result's members are struct fields that follow their own rule, and the Keys().V300 and V350 tables are untouched. Adding a prefix to parameters instead would go against what the other files are doing, where parameters become plain lowercase and only class members get F.

Collisions need care. In ConvertSt3 there is already a local std::ifstream named file and a local size. So the parameter has to become fileName, not file, and it must not shadow either local. That works because fileName is distinct. ConvertSt3Data gets a parameter called file, which is fine since it is a separate function with no local of that name; the TMusic constructor just receives it. In St3Unpack the new parameter names size and key need checking against the rest of the decoder loop. If any local there is already called size or key, the rename would shadow or redeclare it, so I will read that whole body before settling on the names. The same check applies to stream inside ConvertSt3Data, where the local is bytes, so it should be clear.

The header declarations must change together with the definitions. Parameter names in declarations do not affect linkage, but the doc comments refer to them by name. Those comments cover the key applied cycling, the "at most Size bytes" limit, "never reads beyond Packed", Stream being left untouched on failure, and the melody-track range. They should mention key, size, packed, stream, fileName and melodyTrack so the prose matches the code. The TSt3Result fields mentioned in those comments, such as TrackCount, keep their names.

Callers are unaffected because C++ has no named arguments. The other files in the same sweep rename TStream and TMemoryStream parameters and move TFilerReader and TAlbumBuilder members to the F prefix. Those are independent renames, and this file only needs to agree with the convention, not with their identifiers.

Since the behaviour must be identical, the existing conversion and unpacking tests should pass unchanged; no new behaviour needs pinning. It is still worth running them, along with a build with shadowing warnings enabled. That confirms no renamed parameter now hides a local in St3Unpack's elided body or in ConvertSt3, which is the one way a pure rename could silently change what an expression refers to. A quick grep for the old PascalCase names in this file and its header should come back empty apart from struct fields.